The view's 30 Hz refresh, the top section's meters and the X input wake each run on their own free-standing juce::Timer, cut off from the window's drawing. These periodic updates should instead tick on the window's frames. The tests that stop the automatic ticking and drive ticks themselves must keep working.

Today TavrinView and TopSection inherit juce::Timer. They call startTimerHz(30) in the constructor and stopTimer() in the destructor. Tests call stopTimer() and then call timerCallback() by hand. I am moving each of them onto a FrameTimer member, built from the component and a lambda that calls timerCallback(). The two classes stop deriving from juce::Timer, so timerCallback loses its override and becomes a plain public method. XInputWake follows the same pattern: start now takes the window, builds a FrameTimer that calls wakeNow at 60 Hz, and stop resets it.

Without a Timer base, stopTimer no longer exists. Each class gets a small stopTicks() wrapper, and the tests switch to it. This test file has two call sites and the TopSection tests have three. I declare the FrameTimer last among the members so it is destroyed first, and no tick can reach members that are already gone. The destructors still stop it explicitly. The tests should confirm that a manual timerCallback after stopTicks still drives the meters and the menus.